Several grid tests each copy the memo columns by hand, rebuilding bands and columns just to flip a filtering or grouping switch. Two filter tests also carry identical private builders for a three-column DataOra/Oggetto/Note set where only the subject filters. This duplication makes tests noisy and lets the copies drift apart. The shared test support should offer both setups once, so each test only states what it changes.

The shared test support header has only the plain memoColumns builder. Tests that need the same columns with different options copy its bands into a new GridColumnSet, then copy each column, tweak options.filtering or options.grouping by index or field name, and add it. The loop is the same everywhere, and only the tweak differs. I'll add an overload of memoColumns that takes a std::function receiving the column index and a mutable GridColumn. It rebuilds the set the same way and calls the callback on each column. A callback fits better than extra flag parameters, because callers test the index (c == kOggetto, or also 0 and 2) or the field name, and sometimes set grouping and filtering together. This needs the <functional> include.

The three-column subjectFilterColumns builder is duplicated word for word in two test files. It moves into the header unchanged: one band, colIndex counting from 0, filtering only on Oggetto. Those files then pull it in with a using-declaration. The callers' expected outcomes must not change, so the existing tests pin down that the refactor keeps the same column sets.